On small screens, some windows still spill past the screen edge. A part of the form with a large fixed minimum size pushes the window beyond the available room, even after the window's own minimum has been capped. The whole window should stay on screen and remain usable.

Right now `ScreenFit::keepInside` computes the least size the window asks for. It takes the larger of `minimumSize()` and `minimumSizeHint()`. When that exceeds the room, it caps the window's minimum to the room and then resizes within it. The cap only touches the top-level window. A child widget that carries its own explicit minimum, wider or taller than the room, still feeds that size into the layout. The layout then forces the window back out past the edge.

So, inside the same "does not fit" branch, I walk every descendant with `findChildren<QWidget*>()`. Any child whose `minimumSize()` exceeds the room in either dimension gets its minimum cleared to zero. The layout then falls back to that child's size hint and the minimum its contents need. I could instead bound each child's minimum to the room. But a child sitting beside others would still overflow, so clearing is simpler.

Children that do fit keep their minimums. Windows that already fit are left alone. Clearing is one-way, so if the window later moves to a larger screen, the designer's minimums do not come back. Probably that is acceptable.

A test should build a window with a child whose fixed minimum is wider than the room. After `keepInside` runs, the window's size should fit inside the room. A child with a minimum that fits should keep it unchanged.